The two request dispatchers in the LEN engine, one for reader settings and one for iButton settings, each define their own local helpers for checking the parameter count and storing bytes into the parameter block. Multi-byte settings such as the filter, the device id and the iButton filter range are written out by hand, byte by byte. This duplication makes the handlers noisy and easy to get subtly wrong. I want both dispatchers to store parameters in one shared, uniform way. Behaviour must stay exactly the same: the same length checks, the same bytes stored, and the same rejections.

Right now `LenEngine::Execute` and `LenEngine::ExecuteIButton` each open with two lambdas. `needs` compares `count` against a minimum. `setByte` copies `p[0]` into one slot of the local block reference when at least one byte is present. Both pairs are identical, only bound to different arrays, `ReaderParameterBlock` and `IButtonParameterBlock`. The multi-byte cases repeat the same check-then-copy shape inline. Command 0x37 writes `kFilterMode` and then six bytes at `kFilterBytes`. Command 0x39 writes `kDeviceId` and `kDeviceId + 1`. Command 0x57 writes `kFilterStart` and `kFilterEnd`.

I'll put one free function template in the anonymous namespace, next to `StoreText`. It is templated on the array size, so it can take either block. It takes the block, a start offset, the parameter pointer, the count, and a byte count that defaults to 1. It returns false when `count < n`, and otherwise copies `n` bytes starting at the offset. I'm choosing this over keeping the lambdas because the lambdas capture a specific `b` and would have to be written twice. A free helper takes the block explicitly and serves both dispatchers.

Folding 0x37 and 0x57 into a single contiguous copy is only correct if the target fields really sit next to each other. For 0x37, `kFilterBytes` has to equal `kFilterMode + 1`, so that seven bytes starting at `kFilterMode` land exactly where the old code put them. For 0x57, `kFilterEnd` has to equal `kFilterStart + 1`. I won't trust this silently. I'll add `static_assert`s for both, so a later layout change breaks the build instead of corrupting the block. The device id case is already written as `kDeviceId` and `kDeviceId + 1`, so it needs no assertion.

Cases that do more than a length check and one contiguous copy stay as they are: 0x32, 0x34, 0x3D, 0x52, 0x58 and 0x5D. They validate individual bytes or scatter parameters into non-adjacent fields. 0x34 writes `kBuzzer` and `kBuzzerFrequency`, and I don't know whether those are adjacent. Since the `needs` lambda goes away, their guards become plain `count < n` comparisons with the same thresholds (39, 2, 53, 32, 16, `b.size()`), along with the same extra byte checks. The minimum for 0x37 stays at 7, and 0x39 and 0x57 stay at 2. A request one byte short of these is still rejected, and any extra bytes are still ignored.

Nothing outside this file depends on these lambdas, since they were local. The other refactors going on alongside, such as shared byte printing in the status output and shared exchange helpers on the host side, are independent. Those call sites don't need to change for this work.

Tests should send each single-byte setting with zero and one parameter byte and check that the result and the stored slot match what happened before. For 0x37, a seven-byte request should fill the mode and all six filter bytes, and a six-byte request should be refused with the block unchanged. For 0x39 and 0x57, two bytes should land in the expected fields and one byte should fail. A reader-block dump, or the status printout, should show the same layout as before for a fixed sequence of requests.